When a test fixture cannot get its editor from the storyboard, the test logs a failed expectation and then goes on to use a null pointer, so the run crashes. The wanted outcome is a clean, named test failure that says which object was missing.

Right now the `make` helper casts the result of `Storyboard::instantiate(PvSummaryEditViewController::StoryboardIdentifier)` with `qobject_cast` and checks it with `EXPECT_TRUE`. That check does not stop the test. The next line calls `setManagedObjectContext` on the pointer anyway. If the cast fails, gtest records the failure and then the process dereferences null, and the report shows a segfault, not the reason. `ASSERT_TRUE` cannot be used here because it only works in functions that return void, and `make` returns the editor.

I'll wrap the cast in the shared `required` helper from `Required.h`. It fails the test with a readable description, here "the storyboard's popup editor". The sketch, text-editor and peek-panel fixtures get the same wrapping, each with its own label, so every fixture fails the same way. This file may need the header included directly. I also want to check that `required` really aborts the test and does not just log and return null. A test should show that a missing storyboard entry fails with that label and does not crash.